When a program using the display crashes while in full screen (segfault, bus error, illegal instruction, arithmetic fault, abort), the desktop is left stuck in whatever video mode the program switched to. The same happens if the process is killed outright. Also, when the X server drops the connection, Xlib prints its own messages and exits from the refresh thread while the program's thread keeps running. The desktop should get its original mode back however the program ends, and a lost X connection should produce one clear message and a clean end to the process.

Today openDisplay installs handlers only for SIGINT, SIGTERM and SIGHUP, which set gCloseSignal so the program can wind down and closeDisplay can join the refresh thread. SDL restores the desktop mode when the window closes normally. Nothing covers a fatal signal: on SIGSEGV or SIGABRT the process dies without SDL's cleanup, and the mode stays changed. Nothing covers an uncatchable kill either, and the X I/O error path is left to Xlib's default, which prints and calls exit from the refresh thread.

I want two layers. For catchable crashes, a handler on SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT calls a routine that gives the mode back immediately, then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump stay what they would have been. I install it with SA_RESETHAND and SA_NODEFER, so a second fault inside the handler falls through to the default action instead of looping or being blocked. For the cases a handler cannot reach, like SIGKILL, a small guardian process that outlives us and restores the mode when we vanish is the only thing that works. It has to be forked in openDisplay before the refresh thread starts and before any X connection exists, since forking a threaded process with a live Xlib connection is asking for trouble. That means starting it right after installing the signal handlers. The guardian itself lives in a separate mode_guardian module; its internals still need a look to confirm the restore routine is usable from a signal handler.

On normal shutdown the guardian must be told to stand down after SDL has already restored the mode, otherwise it would act on a clean exit. So closeDisplay releases it after joining the refresh thread and then drops the fatal handlers back to SIG_DFL, since there's nothing left to restore. The failed-open path in openDisplay also has to release the guardian before std::exit(1).

For the lost display, I set XSetIOErrorHandler in the refresh thread before opening the screen. The handler writes one line prefixed with programName() using snprintf and write to stderr, then calls _exit(1). Xlib does not allow the handler to return, and _exit avoids running atexit handlers such as closeDisplayAtExit, which would try to talk to a dead server. I don't restore the mode there: with the server gone, there is no mode to give back. I'm assuming the guardian will also notice the lost server and do nothing harmful; that's worth checking.

There's an edge case in closeDisplay. It currently returns early when called from the refresh thread itself, which can happen when exit runs on that thread. That leaves a joinable std::thread at static destruction, which calls std::terminate and aborts the exit. I split the check: if the thread isn't joinable, return; if we are on it, detach and return.

Tests should check several things. A SIGSEGV raised while in full screen should leave the desktop in its original mode and still report death by SIGSEGV. A SIGKILL should also bring the mode back, through the guardian. A normal close should leave no guardian process and no fatal handlers installed. Killing the X server should print exactly one "lost the display" line and exit with status 1. Exiting from the refresh thread should no longer abort.